When the session ends (SIGTERM, SIGHUP) or Ctrl+C is pressed while the teacher still has dialogs open, the program does not end cleanly. If one of those dialogs runs its own loop, such as the print dialog or a save's "replace this file?" question, the end waits until the teacher answers it. Calls from the page that are still waiting on a dialog are never settled. When the program ends, every open dialog should be answered as cancelled: null, or false for ask and confirm. An existing file should not be replaced, and the program should actually stop.

Today `run()` installs three `g_unix_signal_add` sources that use a templated static `on_end_signal<Signal>`, and removes them after `g_main_loop_run` returns. The handler calls `shell_->exit(0)` or `quit()`, and `quit()` only sets `quit_requested_` and calls `g_main_loop_quit(loop_)`. That quits the outer loop only. A dialog run inside a loop of its own, such as the print dialog or the overwrite confirmation the save chooser asks inside its response, keeps its inner loop going. So control never returns to the outer loop until someone presses a button. Plain modal dialogs that are still open also leave their page calls pending forever.

My plan is for `quit()` to first cancel every open dialog as its Cancel button would, and only then quit the loop. That way each call is answered and each nested loop returns. The dialog code will own this through `cancel_open_dialogs()`. It has to track the file choosers itself, because one shown through a portal has no window in this program. It should probably cancel the windows that sit deepest in the transient-for chain first, so that inner loops unwind before outer ones. A dialog requested after the end should not be shown at all. I only cancel when GTK is ready and we are on the loop thread, since `quit()` may be reached elsewhere. I also move the signal watching into an RAII `EndSignalWatch` that takes a lambda, which replaces the template with a plain member `end_on_signal(int)`. The header declaration changes to match.

The test should open ask, confirm, message, open and save together. It then accepts the save onto an existing file so its question appears, starts a print, and sends the end signal once seven dialogs are visible. It should check that every answer is cancelled, that the file is untouched, that the loop ends, and that a second signal after that is let go.